The test helper that builds GGA files sizes its buffer for the header and the aux region up front, then writes the header into the first part and appends the codes. That obscures the file layout. It should build the file in layout order (header, aux region, codes) and produce exactly the same bytes.

Today ggaFile allocates size_t{48} + auxSize zero bytes at the start, fills the header fields into the first 48, and then appends the codes. The output is correct, but a reader has to notice that the aux region is already inside that first allocation. The header's own fields (dataSize at 20, the 48 at 24, auxSize at 28) describe a header, aux, codes sequence that the construction does not follow.

I'll start with just the 48-byte header, write every field, then grow the buffer by auxSize zero bytes before inserting the codes. The bytes are identical for any auxSize, including 0, where the resize adds nothing. The dataSize computation, with its 1 for an empty region, stays as it is. Callers and tests need no change. Existing tests should keep passing as they are, and a quick check that the result is 48 + auxSize + codes.size() bytes long would pin down that nothing shifted.